A command button whose caption has an access key ("&") breaks onto two lines even when the shown text fits on one line between the margins. A caption should stay on one line whenever it fits, wrap to two only when it does not, and never be cut off.

In `CommandButton::paintEvent`, the decision to add `Qt::TextWordWrap` is a separate check. It compares `QFontMetrics(font()).horizontalAdvance(caption)` against `room.width()`. That measures the raw caption, "&" included. When the mnemonic is shown, the "&" is not drawn and takes no room. So a caption like "&System Info..." that exactly fits is judged too wide and wraps for no reason. I could strip the "&" before measuring, but then my measurement would still be a second guess at what `drawItemText` lays out, with the painter's font and its own mnemonic handling. It is simpler to always pass `Qt::TextWordWrap`. Qt's layout only breaks a line where one line has no room, so the measurement and the `QFontMetrics` include can go.

A test should grab the button with and without a caption and check where they differ. The drawn text must stay inside the room between the margins, probably 4 px a side. It should fit on one line at exactly the width needed, with and without an access key. It should take two lines when the room is one pixel short, and also when an access-key caption is ten pixels short. The test needs `CommandButton.h` and `Fonts.h` for `ui::defaultFont()`.